Separators that users add to the first settings page need correct context-menu behaviour, and the test that checks the Add Folder..., Rename, Move Up, Move Down and Delete entries does not cover them yet. A user's separator has no caption, so Rename should be disabled. Moving and deleting it should still work, like any other entry the user owns.

EditingContextMenuFollowsThePageRules currently runs a table of page, item and expected state strings against the default lists. Each character of a state string stands for one of the five menu entries, in order. On page 0, item 5 is the last row, so Move Down is off and the case reads "11101". No case creates a separator, so nothing checks what the menu offers for one. I want to pin that down: for a separator of the user's, Add Folder..., Move Up and Delete are on, and Rename is off. If the separator is last, Move Down is off too, which gives "10101".

Rather than write a separate test, I press IDC_ADD_SEPARATOR on Page(0) once before the loop and put the separator's case at the front of the existing table. That reuses the same select, tap and check logic. The catch is that the new row lands after item 5, probably as item 6 at the end. Item 5 then has a row below it, so its expectation must change to "11111". Page 1 cases stay as they are, because only page 0 gets the separator. I still need to check that the context-menu code really disables Rename for separators and does not treat them like captioned entries.